Host look-ups block inside the C library, and that wait cannot be woken. At shutdown the program has no way to tell whether any thread is still stuck in such a look-up. A thread-safe count of look-ups in progress is wanted, so shutdown code can decide whether to wait or leave them behind.

Every look-up in this file goes through the template withHostBuffer. It starts with a 2048-byte buffer and loops, calling into the C library until the entry is filled. Nothing records that a thread is inside that call. The header comment I am writing says such a wait cannot be woken and may be left behind when the program ends, so callers need a count they can read from any thread. I put the counting in withHostBuffer rather than in each public function such as lookupHost or lookupAddress. That way every path through the C library is covered once, including retries with a larger buffer. A retry stays inside one counted call and does not count twice.

A relaxed std::atomic<int> is enough, because the count is only an observation and guards no other data. I use an RAII guard with copying deleted, so early returns and exceptions from the buffer vector still decrement the count. I need to check that any early exit that skips the C call, such as the empty-name case in lookupHost, is handled as intended. LookupsInProgress goes in the header with its comment. A test should show the count is zero when idle, and back at zero after both successful and failed look-ups.